The correspondence code repeats logic that lives elsewhere. It has its own way of opening a company's customer file, and the shell's correspondence windows build their own customer picker. Tests also duplicate a helper that runs a shell command. These copies can drift apart. Each should have one shared home.

In this correspondence source, a local CustomersOf helper builds a CustomerFile, which is an engine::RecordFile of records::CustomerRecord. It takes the name from records::RecordTypeOf(RecordKind::Customer).Describe(companyCode). That is the only reason the file includes RecordTypes.h. The receivables side already includes PostingWrites.h and opens the same file. I will use receivables::CustomerFile and receivables::CustomersOf here and drop the local alias, the local helper and the include. FileFailure and the code that calls CustomersOf should compile unchanged. I still need to confirm that the receivables signature takes the same engine, prompts and company code arguments, and that PostingWrites.h really declares both names.

The same cleanup applies in two other places. In CorrespondenceWindows, the pickCustomer lambda runs the customer manager and exits the program when the file cannot be opened. It should call customerWindows.PickCustomer() instead. Both test files keep a popen-based Shell copy, and these should use testsupport::RunCommand(...).output. Existing tests should keep passing unchanged. The PDF page and text checks should show whether RunCommand output matches what Shell returned.